When data sets are closed for a while, as during a column step, a repair run or an archive run, and then opened again, they return to the same row number rather than the same record. If rows shift in between, the window lands on a different record. The logged-in user or the current contract can silently change. Reopening should find the same record again, and should fall back to the old position only when that record is gone. The archive code also needs to reopen only some of the data sets it closed.

Today `ClosedDataSets` stores each data set with its `RecNo()` as a pair. `Reopen` opens it and calls `SetRecNo` when the number is above 1. A row number only describes a position. A backup or restore, or any step that inserts or deletes rows, can move another record into that slot, and the current user or contract then quietly becomes someone else. I'll record `GetBookmark()` next to the row number in a small `Closed` struct. On reopen, if `BookmarkValid(bookmark)` holds, I'll `GotoBookmark` only when the cursor isn't already on that record. Otherwise I'll fall back to `SetRecNo(recNo)` under the same rule, above 1. A bookmark of 0 means there was none and should fail the validity check, so that case keeps the old behaviour.

The archive code probably wants to reopen only a subset of the data sets. I'll add `ReopenIf` as a template that erases the entries the pick rejects and then calls `Reopen`. This way the rejected ones are forgotten too, and the order and error handling stay in one place. Tests should pin three things: a reopened set lands on the same record after rows move ahead of it, a deleted record leaves the cursor at its old position, and `ReopenIf` leaves unpicked sets closed.